After a restore or compaction runs while the database server is stopped, the job's own engine writes the replacement database file, and that file is owned by the job's account and not by the server's. When the server of another account starts again it may fail to open the file it used to serve. The replacement should keep the owner, group and permissions of the file it replaces.

In RestoreUnder the restored copy is written in the copy folder, CheckNoProgramOpens takes the exclusive hold on the database file, and one RenameOut moves the copy over the old name. Whoever created the copy owns it and the umask sets its mode, so the old file's uid, gid and mode bits are lost at the rename. I want the old file's status from the descriptor the job already holds through its TEngineExclusion, not from a stat by path. That descriptor is the file that is actually being replaced, even if its name has moved. So TEngineExclusion gets a FileInfo that runs fstat on FFd, and TDBJobScope gets a HeldFileInfo that looks up the exclusive exclusion for that db.

The ownership has to be applied to the copy before the rename, so the new file never appears under the old name with the wrong owner. I open it through the folder handle with O_NOFOLLOW and act only on a regular file. I fchown only when uid or gid differ. If that fails, which is likely for an unprivileged job, I fall back to changing just the group, then set the permission bits (st_mode & 0777). Anything the account is not allowed to give stays as it is, and the restore does not fail over it. The server test should check that the compacted file still has the Firebird uid and gid, and that its rows survive.